Several modules each carry their own private switch that maps a memory type (code, data, special) to a chip's size, and their own way of naming or parsing memory types. The copies can drift apart. The device table should answer a chip's memory size for any memory type, in bytes and in cells, in one place.

Right now the operations code has an anonymous `MemorySize` that casts a raw `uint8_t` to `MemoryType` and switches over `GetChipCodeSize`, `GetChipDataSize` and `GetChipSpecialSize`. The serial-place code has `DeviceMemorySize`, which is the same switch, plus its own `MemoryName` and a local `Lower` for parsing keys. The memory-selection code has `MemoryKey` and a `MemoryCells` that divides code by two. I'll add `GetChipMemorySize` and `GetChipMemoryCells` to the chip header, next to the per-type getters, and include `MemoryTypes.h` there. Cells divide by two when `HoldsWords(type)` is true, so Code and Special count in words and Data in bytes. The callers then drop their copies and use `MemoryKey` and `ParseMemoryKey` from the shared types.

Edge cases: an unknown name, including a wrong-case one like "pic16f84", yields 0, and so does a memory type the chip lacks, such as Code on a 24LC256. A test should pin bytes and cells for PIC16F84 across all three types. Special is probably 16 bytes and 8 cells, which checks that it counts in words. The test should also cover the 24LC256 and the zero cases.